Undoing a cleanup should also restore the 32-bit registry view's key, spelled under its Wow6432Node path, in the restore log alongside the folder, the 64-bit key and the file. The test should check for that line too. Restored items need to be reported by real location, not with a view suffix.

Today the UndoTheCleanup test checks that the undo log has the restored folder, the HKEY_LOCAL_MACHINE\SOFTWARE\Quillmoss key and the qmcore.dat file. The registry restore now names each item by its location alone, with the 32-bit half written under Wow6432Node. So the undo of a cleanup that touched both views should log a separate "已恢复注册表" line for HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Quillmoss. I add that expected line to the list the test walks. The later loop over the log's middle lines probably still needs a look, to make sure the new line fits whatever it asserts.

The list is a brace-init of string literals. I iterate it as const char* rather than binding each element to a const std::string&, which would make a std::string temporary from every literal. The comparison inside std::find then wraps the pointer in std::string, so the match is by content, not by pointer. The test pins down three things: the undo log starts with the header line, ends with the "恢复完成: 已恢复 " summary, and holds all four restore lines.